Game sound breaks up badly on a loaded two-core machine: there are audible gaps, and nothing counts them. When several loud voices play together, the mix is also hard-clipped to 16 bits, which distorts it. The audio output should keep playing without gaps under load. It should avoid harsh clipping by default while still allowing plain clipping. It should also report how many callbacks it has served and how many came late, so gaps can be measured.

Today the device callback fills 16-bit interleaved samples directly. The DirectSound mixer sums voices into an int32 accumulator and clamps each sample to -32768..32767 before handing it to the device, so every device receives a sum that is already clipped and nothing downstream can soften it. I'm moving that decision to the host. The callback will take int32_t samples that hold the mix at 16-bit scale, unclipped, and the device will run an output stage that turns them into 16-bit samples. That stage is a look-ahead limiter by default, or plain clipping when the option's limiter flag is false. Putting the stage per device rather than in the mixer keeps the mixer a pure summer, and any other source that uses the device gets the same treatment.

The interface gains the options struct, a counts struct, and a virtual Counts() that defaults to zeros, so headless and test devices need no change beyond the callback signature. The SDL device counts a callback as late when it arrives more than one and a half periods after the previous one. The mixer, the DirectSoundCreate lambda, the test device and the benchmark all switch to int32. The tests should check that the raw sum passes through unclipped (40000, -60000) and that the plain stage clips it to 32767 and -32768.